The NTX index header carries its own copies of the little-endian 16- and 32-bit read/write helpers, even though the table layer already has the same routines. Two copies of byte-order code can drift apart quietly, and then indexes and tables would disagree on disk. The index code should use the table layer's helpers so that there is one definition for both.

Right now the index header defines get_le16, get_le32, put_le16 and put_le32 as inline functions. They assemble and split bytes least-significant first. The table layer already provides the same four under the dbf namespace in table/dbf_format.h. My plan is to include that header and bring the four names in with using-declarations. Every call site in the index code that writes an unqualified get_le32 or put_le16 then keeps compiling unchanged, and there is no forwarding wrapper to maintain. I am not copying the helpers out into a new shared header, because the table layer is already what the index depends on for record layout. This is the same kind of cleanup as moving the duplicated day_month_year helper out of the two conversion modules into the script layer.

The risks are overload and signature mismatches. I still need to check that the dbf versions take const std::uint8_t* and std::uint8_t* with the same return and parameter types, so that no call becomes ambiguous or converts differently. I also need to check that including dbf_format.h does not create an include cycle or pull in a name that clashes with something in the index namespace. Behaviour should not change. A test should read and write known byte sequences, for example a page's key count and child address, and compare the results with hand-computed little-endian values. It should also cover high bytes at 0xFF, to catch sign-extension from the shifts.